Notes always sound at A4 = 440 Hz, whatever the user sets as the pitch standard (for example 415 or 442). Practising against a different reference needs the MIDI output tuned to that standard. The tuning should apply when the device opens and at once when the setting changes while it is open.

Today OpenMIDIPort opens the device, sends the program change through SendShortMessage, and stops there. Nothing reaches the output about tuning, so the synthesizer plays at its own concert pitch. I want MIDIFunctions to keep the pitch standard in a member that starts at kDefaultPitchStandard. I will re-send the tuning right after the program change on open, and again when setPitchStandard gets a new value while the device is open. The channel comes from kNoteOn's low nibble. That way the tuning lands on the same channel the notes use. Sending through m_output.tune rather than building raw messages here lets the router and the built-in synth each apply cents their own way.

At 440 I would rather leave a device untouched, since it may have its own tuning. But if this run already tuned one away from 440, returning to 440 has to reset it. A m_retuned flag covers that. Repeated setPitchStandard calls with the same value do nothing. Tests should check that the tuning messages follow the open and come before the first note-on. They should also check that a Setup change takes effect, and that a rendered A4 moves by the standard's cents within the synth's rounding.